Loading saved settings fails completely when any name, pattern or description contains bytes that are not valid UTF-8, such as a Latin-1 "é" or an encoded surrogate. The whole catalogue comes back empty. One stray byte should not cost the user all their file types. Such bytes should instead load as U+FFFD, the same way the rest of the program decodes UTF-8. Structural errors should still be rejected.

Today UnpackSettings treats a text that is not UTF-8 like malformed MessagePack: it returns false and leaves the catalogue empty. The header comment says so, and the rejection tests include an invalid name ("\xC3("), an encoded surrogate in a pattern, and a Latin-1 description ("caf\xE9"). That is harsher than it needs to be. The MessagePack structure in those inputs is fine; only the text content is bad, and that has an obvious lossy repair. I could add a Latin-1 fallback, but that guesses at an encoding. Decoding the way WideFromUtf8 does keeps the loader consistent with how UTF-8 is turned into wide strings elsewhere. So the text decode should stop validating and let invalid bytes become U+FFFD.

The edge cases are about how many replacement characters appear. A lead byte followed by an ASCII byte gives one U+FFFD and keeps the "(". The three-byte surrogate form ED A0 80 gives three U+FFFD, not one. A lone E9 at the end gives one. The rule that a text ends at its first zero byte still applies before any decoding. I move the three cases from the rejection table to the acceptance table with their exact expected output, so the replacement counts are pinned down. I also rewrite the header comment so that "a text that is not UTF-8" no longer appears among the failure causes.